The listing does not follow the disk once it is shown. If files are added, deleted or changed in the listed folder, or in any folder row the user has opened, the rows go stale until the folder is listed again, and that loses the open rows. The list should be able to catch up with each shown folder in place. Gone items should disappear, changed items should update, and new ones should appear, without closing open rows or letting the list grow past its row limit.

Today the model fills rows. fill() reads a folder through m_tree.read and appends the rows, and removeChildren can drop a whole subtree, but nothing compares what a folder holds now with the rows it already has. I need a public refresh(folder, ceiling) for that. Alongside it I need shownFolders(), which returns the root followed by every row in m_flat that is open and expanded, so a caller can walk them. The tree gives me the current entries through its new entries() call. I match them to existing children by nativeName. I go from the last child backwards so that removing one row does not shift the rows I still have to compare. A child whose item is gone goes through removeNode, which wraps the removal in beginRemoveRows and endRemoveRows and drops the child's extras and its descendants' extras. A child whose item changed goes through updateNode, which copies the fresh fields onto the existing node. That keeps the row's place, its children and its open state. It also clears iconKnown, because the kind may have changed, and it emits dataChanged.

New entries go through adoptRows, which I split out of fill() so both paths announce rows the same way. If the list already holds more rows than the ceiling, nothing is added and refused is set. Otherwise new rows are added until the last row's index passes the ceiling. A folder row that is no longer a folder is removed, but the root is left alone. Tests should cover add, remove and change, keeping the children of a changed open row, a row that has vanished, the ceiling cases, and what shownFolders returns.